A refresh that is still in flight when the same login changes, for example through a password update, ends the session. Today the client drops the refreshed answer because "something changed meanwhile". The server has already rotated the refresh token, so the client keeps one that is revoked. The next refresh fails and the user is signed out without warning. A late refresh should still be ignored after a sign-out or a sign-in as someone else. For a change to the same login it should keep the rotated token, so the session goes on.

Right now `BackendClient::refresh()` takes `m_generation` before it sends the refresh request. When the answer comes back, it treats any mismatch as "this answer belongs to a session that is gone". `setSession` bumps that counter on every call, not only on sign-out or a switch to another account. `updatePassword` most likely goes through `setSession` too, so a password change made while a refresh is pending also discards the refresh answer. With rotating tokens the server has already revoked the old refresh token. The client then holds a dead token, and the next refresh ends the session.

A counter of all session changes is too coarse. What matters is whether the login that sent the refresh is still the one we hold. The refresh token captures exactly that. A change to the same login keeps its refresh token, while a sign-out or a new sign-in replaces or clears it. So I compare `m_session->refreshToken` with the token that was sent. If the session is gone or the token differs, the answer is stale and I return false. Otherwise I handle the answer as usual, and the rotated token wins. That lets me drop `m_generation` from both the class and `setSession`. One related gap: `accessToken()` refreshes and then hands out whatever token it finds. It should note the user id before the refresh and return an empty token if the account changed meanwhile, so a call made for one account never goes out with another account's token.

The existing sign-out test must still pass. The new test holds the refresh answer at the proxy, changes the password while it waits, and then releases the answer. The refresh must report success. A second refresh must also succeed, which proves the client kept the rotated token and not the revoked one. The test server needs `CORVEL_REFRESH_REUSE_INTERVAL` set to 0 so that reusing an old refresh token really ends the session. Without that, the reuse grace would hide the bug.